Persistent parameters are written to the settings store as soon as they change, and the setter can run on any thread, the audio thread included. A settings-store write on the audio thread can stall it. The setter should only hand the value over, without blocking or allocating. The message thread should do the actual write, and a value changed just before the host unloads the plugin must not be lost.

Right now storePersistentParameter writes the clamped value to the settings store straight away, and only when it differs from the record's value. The parameter-change tests check it right after editorSet or setParameterInternal: PersistentChangesReachTheSettingsStore reads "ExportSupport", and the routing-default test reads "RoutingDefault" and "RoutingDefault_7_1". I'm changing the setter to post the clamped value into a lock-free, allocation-free VkPersistentWrites queue. A new flushPersistentWrites, which runs on the message thread with no lock held, does the registry writes. timerCallback calls it on every tick, and the destructor calls it after stopTimer so a last-moment change still lands.

So the tests can no longer expect the registry to be updated synchronously. Each one calls flushPersistentWrites on the processor that made the change before reading, including the separate surround processor. The parameter-table test should also check that nothing reaches the store before the flush, and that clamping and skipping unchanged values still hold. A related issue: processBlock pumps timers from the audio callback, which would run the flush on the audio thread. That pump should happen only when the current thread is the creation thread, which is recorded at construction because asking the framework for the message thread takes a lock.